When a seller's shop page or an item's converted link is being fetched, the main window just shows a busy cursor and freezes until the server answers. If the server hangs, the user cannot even close the window: the close is ignored until the request ends on its own. Closing the window during such a wait should be taken at once and should end the pending request. The click that started it should then return quietly, without showing the shop and without opening anything in the browser. This matters because a stalled server currently leaves the application stuck.

Today `TForm1::ShowShop` wraps `Taobao_Items1->Fetch` in a `TBusyCursor` scope and calls it straight from the click handler. `OpenShopItem` does the same around `Taobaoke_Items_Convert1->Fetch`. Both fetches block the GUI thread. Nothing else runs until the answer arrives, so no close event, repaint or other input is handled meanwhile. The cause is simply that the wait happens on the thread that must see the close.

Both services already have an `Abort()`, and the existing test `ShopRequestCutShortByQuittingOpensNothing` already checks that an aborted shop request opens nothing. What is missing is a way to trigger that abort while the request is in flight. I want to route both fetches through `RunBlockingRequest`, which takes the form, `m_captionBar`, an abort callback and the fetch itself. I still need to check exactly how it keeps events flowing and reacts to a close. The intent is that a close during the wait calls the given abort, and the fetch then returns false. The existing `ok` handling should already do the right thing when that happens: no shop panel, no link. I prefer this to moving the fetch onto a worker thread with a callback. That would split `ShowShop` and `OpenShopItem` into two halves and change their synchronous contract, which the pager code and the tests rely on.

Once the event loop runs during a request, other traffic reaches the test server in the middle of a click. The pages already on screen keep loading their pictures from the same server. So `server->Targets().back()` is no longer guaranteed to be the shop or convert request. I'll add a small `LastTarget(path)` helper to the fixture that takes the last entry of `TargetsOf(path)`. I'll switch every assertion that inspects the last target to it. That covers the seller-click test, the earlier-search test, both pager checks and the convert test. The convert test also gets a named `converted` string so its failure message prints the right URL.

The test server needs a way to hang shop answers. It already holds searches on a condition variable, so I'll add `HoldShops` alongside, with the same wait of at most ten seconds on the `tb_items.php` branch. It must be cleared on `Reset` and in the destructor so a failing test cannot leave a handler blocked while the local server shuts down.

The new test, `ClosingTheWindowEndsAHangingShopRequest`, starts the window, shows a result tab, sets up a shop and holds shop answers. A `QTimer` firing every 20 ms waits until the server has counted one `tb_items.php` request. Then it calls `form->close()` once. That timer only fires if events are processed during the click, which is itself the point under test. `ClickSeller(0)` must then return because the request ended, not because the ten-second hold ran out.

The test then releases the hold and checks four things. The close happened while the request hung, `Taobao_Items1->IsAborted()` is true, `Panel9` stays hidden, and `platform.opened` is empty. An edge case is a close arriving before the request is sent. The timer guards against it by waiting for the server count. Another is re-entrancy, such as a second click during the wait. That probably deserves a look in the helper, though this test does not cover it.